The two forum-log conversion dialogs, the odds one and the results one, each carry a private copy of the same helpers: a message port that drives the dialog's progress bar, and a builder for the framed path labels. The command-line odds and results commands likewise each define their own identical auto-answering port. Fixes have to be made twice and the copies drift. The dialogs and commands should share one implementation while keeping today's behaviour. In particular, the odds dialog hides its bar when no total is known, and the results dialog keeps its bar visible at zero.

In the odds dialog, Fm98Wars, an anonymous namespace holds OddsProgressPort and PathLabel. The port forwards Error, Info, Ask and ProcessPendingEvents to the window's port. In Progress it hides the bar when total is zero or less. Otherwise it shows the bar if it is hidden, sets it to done*100/total using a long long intermediate, and then forwards the call. PathLabel makes a QLabel with the given object name, a StyledPanel frame and a minimum width of 320. Fm98WarsK has a near copy. Its PathLabel is identical, but its ProgressPort never hides the bar: it always shows it and sets the value to 0 when total is not positive. That difference is real, not drift. It is the only thing that separates the two ports, so I can't just delete one of them.

I'll put a single ConversionProgressPort and a ConversionPathLabel in a shared header, wars_dialog_parts.h, that both dialogs include. The port takes a bool that says whether a non-positive total hides the bar. The odds dialog's Confirm passes true and Fm98WarsK passes false. A bool is the smallest thing that captures the one behavioural fork. Two subclasses would bring back most of the duplication I'm removing. The forwarding methods and the percentage arithmetic stay exactly as they are, including the widening to long long before the division. The label builder needs no parameters beyond what the old copies took. Both dialogs then call it for their text, file and, in the results dialog, folder labels.

The CLI side has the same problem. The results command's ConvertPort and the odds command's OddsConvertPort both answer any non-Ok question with Yes. For Ok-only messages, both count a Warning icon as an error, write the text through ForTerminal to stderr, and return Ok. I'll move that logic into a ConversionPort derived from TerminalPort, with the Ask body defined next to TerminalPort::Ask, and switch both commands to it. The results command's file then no longer needs its anonymous namespace. The odds command's file keeps its own, because OutcomeName still lives there.

A test should pin down the progress behaviour for both flag values. With hiding on, a total of 0 hides the bar and a positive total shows it again with the right percentage. With hiding off, a total of 0 leaves the bar shown at value 0. Large done/total pairs should not overflow. It should also check that the label carries the object name, the frame shape and the 320 minimum width. For the CLI port, a test should check that Warning messages increment errors and that questions return Yes.